Several host tests each build their own copy of the fake Whisper API JSON reply, and the copies differ only in duration and confidence. Each test should produce that reply the same way from one place, so the fake service's response format is written and changed only once.

Right now the word-rules host test builds the verbose reply inline in its loopback handler. The reply has the text, english as language, a duration of 3.0, and one segment from 0.0 to 3.0 with avg_logprob -0.1 and no_speech_prob 0.01. The graphics-thread test, the two-speaker test and a few others each keep a near-identical private helper or raw string. The only differences are the segment length (1.5 in one) and the avg_logprob (-3.0 for the low-confidence case). I will move one whisperReply into the shared test support header, taking the text plus optional seconds and avgLogprob, with the defaults matching what most callers used. A single optional value would not cover both variants.

For this test the call becomes whisperReply(text), and the empty-text tail still leaves the single subtitle in place. One edge case is std::to_string, which prints 3.000000 rather than 3.0. That is still valid JSON with the same value, so the parsed duration does not change. Text is inserted without escaping, which matches the old behaviour, so callers must pass text that is already JSON-escaped. The low-confidence caller also has to pass the duration before the logprob, so the argument order needs checking there. The existing tests should pass unchanged, and that is the proof that nothing was lost in the move.